The CD ripping library is loaded at runtime but never unloaded before the program exits. It should be released cleanly at shutdown. This must happen only once nothing can still read a disc, so exiting leaves no dangling library handle or teardown-order crash.

Right now main builds a TfrmMain on the stack, shows it, and returns the result of app.exec() directly. The window lives until main returns, and the CD-rip library is never released. If I put the unload call after exec() while the window is still alive, its components could still hold state from the library, and their destructors could run after the library is gone. So I scope the window in its own block and store the exec() result in a local. Then I call UnloadCDRipLibrary from pipeline/cdripbinding.h after the block closes. By that point every component that reads a disc has been destroyed.

The unload function probably has to cope with the library never having been loaded, for example when the user never touched a disc. That needs checking in the binding. A test should confirm that unloading after window teardown is harmless whether or not the library was loaded, and that the exit code from exec() is still returned unchanged.